When this computer is linked to the online service again, for example after unlinking or after the program restarts, the link dialog always proposes the computer's host name, even if the user chose a different device name last time. The user then has to retype it, and a careless relink can end up with a different name on the account. The dialog should instead propose the name this computer was last linked with, kept across restarts, and fall back to the host name when there is none.

Right now the OnlineLinkDialog constructor fills m_name with cutDeviceName(providers.services().deviceName()), which is the host name. Nothing records the name the user actually linked with, so after unlink and restart that choice is gone. The lasting place for such things is the preferences file. It already holds onlineServiceUrl as an optional string that is read unchecked, so I'll add an onlineDeviceName field to Preferences and PreferencesChange, and handle it in fromJson, toJson (written after onlineServiceUrl when set) and copyWith.

The choice of starting name goes into a small free function beside cutDeviceName: use the previous name if it exists and isn't blank after trimming, otherwise the host name. cutDeviceName then trims and shortens the result as it does now, so a hand-edited or overlong stored value still fits the limit. A stored name that is only whitespace would leave the field blank, which is worse than proposing the host name, so the blank check matters.

I save only on a successful claim, inside the finished lambda where error is empty and before done(true). That way a failed attempt doesn't overwrite the last good name. The lambda has to capture name, which is probably the cleaned value link() already builds for the request, so what gets stored matches what the service receives. A failed write is reported by the store itself, so I won't add handling here. For tests, I want a preferences row showing the key written after the address. I also want a screen test that types a padded name, links, checks that the service got it trimmed, unlinks, restarts, and checks that the dialog now proposes that name.